The functions that build, load and save the item-choice (".pkm") file still carry names made from romanised Japanese and widget jargon. Examples are SetChkListBoxKyocho, SetDefaultPHyoji, SetBuiltInPKomoku, LoadPKomokuGrid, LoadPKomokuAttributes, SetupPKomokuGrid and SetDefaultKomoku, along with the dialog's SavePKomokuFile, LoadPKomokuFile and LoadDefaultPKomoku. A reader who does not know the terms cannot tell what these do, and they clash with the English comments in the header. I want them renamed to plain English that says what each one does. The behaviour, the file format and the tests' expectations must stay exactly the same.

These functions already do plainly describable things. One fills the emphasis list with names, all unchecked. One builds default display attributes with entries 2 and 7 checked, when they exist. One sets up the built-in choice: it prepares the grid, applies the default headings and items, converts the grid to an item list and sets the default display. The loaders put lines 1..150 into grid columns 1 and 2, and read the attributes from line 151 on. The header comments describe them in English ("emphasis list", "built-in choice", "item grid"), but the names are Kyocho, PHyoji, PKomoku and ChkListBox. That mismatch is the whole problem.

I'm picking names that echo the header comments. SetEmphasisNames says what the first function sets. SetDefaultDisplay covers the default display attributes. SetBuiltInChoice matches "the built-in choice", and ReadItemGrid and ReadItemFileAttributes match their comments. For the grid helpers in other files, SetupPKomokuGrid becomes SetUpItemGrid and SetDefaultKomoku becomes ChooseDefaultItems. The dialog's methods become SaveItemFile, LoadItemFile and LoadDefaultItemFile. I'm keeping field names such as kyochoNames and kyochoChecked, the constant kPKomokuRows, the widget name StrGridPKomoku, KyochoNames and the Pkm-named functions for now. Renaming fields and UI objects touches far more code. The .pkm name refers to the file format, so it is not jargon in the same way. Doing it all at once would bury this cleanup.

This is a pure rename, so no logic moves. The loop setting entries 2 and 7, the 75-line bounds in the grid reader and the ParseInt of line 151 all stay untouched. The risk is a missed call site. I need to update the header declarations and the test helpers DefaultGrid, TodaysItemsAfterTheRest, RoundTripThroughAFileIsByteExact and EmphasisLinesCountOnlyWhenExactlyOne. I also need the dialog's apply, save, load and default-load paths, plus the dialog header that declares its methods. Anything else that calls SetupPKomokuGrid or SetDefaultKomoku, probably the main window or the item-grid module, still needs a search.

The existing tests are the right check. The golden built-in file test, the byte-exact round trip and the emphasis-count test should all pass unchanged apart from the new names. That shows the output is identical.